Several benchmark files each carry their own copy of the same helpers. One is an offscreen OpenGL 3.3 core context that sets up SDL with a hidden window and a GL backend. The other reads the calling thread's CPU time. The copies are identical apart from their names, so a fix or tweak to one, such as the context version or how the window is created, has to be repeated by hand in every file and can drift. I want one shared version of these helpers that every benchmark uses. Benchmark behaviour and results must stay the same.

Right now this file defines `OffscreenContext` inside its own anonymous scope. `Start()` forces `SDL_VIDEODRIVER` to "offscreen", initialises SDL video, and requests a 3.3 core profile. It then creates a hidden 64×64 OpenGL window and a GL context on it, and builds a `GlBackend` with `CreateGlBackend`. It returns whether the backend exists. The destructor tears these down in reverse order: the backend first, then the context and the window, then `SDL_Quit`. The file also has `ThreadCpuSeconds`, which reads `CLOCK_THREAD_CPUTIME_ID`. The particle-pool benchmark has the same context struct under the name `OffscreenGl`. Two other benchmark files, one timing full-pool extras updates and one timing loop search, each define a `ThreadSeconds` with the same body. There are five copies of two small things, and the only differences are the names.

The cause is that each benchmark grew its own helpers in its own file. Nothing shared existed, so copying was the easy path. The cost is maintenance. If the GL version ever moves, or SDL window creation needs another flag, every copy must be edited, and a missed one silently benchmarks something different.

I will put both helpers in a shared header, `bench/bench_support.h`, inside a `bench` namespace. I keep the names `OffscreenContext` and `ThreadSeconds`. I could instead leave each file's private copy and just harmonise the names, but that does not remove the duplication. I could also fold the context into some shared test fixture, but these are plain Google Benchmark functions with no fixture, and the struct is already self-contained RAII. Moving it keeps call sites nearly identical: `OffscreenContext gl;` becomes `bench::OffscreenContext gl;`, and the `std::make_unique` uses change the same way. The namespace keeps the shared names from colliding with anything left in each file's anonymous namespace.

The details have to move unchanged. The destructor order matters because the backend owns GL objects that must be released while the context is still current. `SDL_Quit` runs even when `Start()` fails partway, because the destructor checks each handle before freeing it. Callers rely on that. `BM_FrameAgainstBound` holds the context in a `unique_ptr`, and `BM_DefaultSceneFrame` scopes it in a block so teardown happens at a known point. The extras benchmark creates the context object even when `gl` is false and never calls `Start()`, so the destructor still calls `SDL_Quit` without a prior `SDL_Init`. The shared version has to keep that behaviour, which today's code already has. The clock helper must stay per-thread CPU time, not wall time, because the counters divide it into per-update milliseconds.

Besides this file, the particle-pool file, the extras-update file and the loop-search file all switch to the shared header and drop their local copies. The latter two also no longer need `<time.h>` directly. The header must be reachable from the benchmark build with the `bench/` include path, and its build target needs SDL, the GL backend and `<time.h>`. The local `Seconds` wall-clock helper here stays as it is, since no other file shares it.

There is little to unit-test. What matters is that every benchmark still builds and runs. Each GL benchmark should still either start a context or skip with "no OpenGL 3.3 context", and the CPU-time counters should report figures of the same order as before. A quick run of the benchmark binary with the offscreen driver would confirm the header links and the contexts come up.